The error classes in the AVI output module carry placeholder names: MyError, MyMemoryError, and MyWin32Error. The last is the worst, because it is thrown for failed POSIX calls such as pwrite and formats the message from errno with strerror. Nothing about it is Win32. Anyone reading the codec wrappers or the writer cannot tell from these names what the exceptions mean or which module they belong to.

The classes should be renamed so the names say what each error is. The class hierarchy, the message texts, and the behaviour of every throw and catch should stay exactly as they are.

Today every failure in the encoder wrappers goes through MyError, a thin subclass of std::runtime_error inside brivane::avi. This includes VideoSequenceCompressor::open, compress, drain and finish, and AudioConverter::open, encodeFrame, drain and flush. Allocation failures in AudioConverter throw MyMemoryError, which passes "Out of memory" to MyError. The writer's pwrite paths throw MyWin32Error, which builds "aviout: " plus strerror(errno). The compile driver catches MyError by reference around the codec opens, the main loop and finalize, and turns e.what() into the job's failure text.

Nothing is broken here, but the names get in the way. "My" says nothing. "Win32" is plainly wrong on a file-descriptor, errno-based code path, and it invites someone to look for Windows error codes that are not there. I'll rename the classes to describe their role: AviError as the base, AviOutOfMemory for the allocation case, and AviSystemError for a failed system call. I'll also rewrite the comment on the last one so it says it wraps an errno value from a system call.

I considered dropping the hierarchy and throwing std::runtime_error directly. The catch sites, though, depend on catching the module's own base type and not, say, std::bad_alloc, which the main loop handles separately. Keeping a distinct base preserves that split. A type alias from the old names would ease the transition, but it would keep the misleading Win32 name alive, so I'll rename outright.

The rename has to reach every throw and catch together. That means this file's codec code and the header declaring the classes. It also covers the two comments in the codec header that say the open functions raise MyError. In the compile driver, that is the four catch clauses plus the throws in fetchPicture and makeStatsPath. In the AVI writer, that is cutAndClose's silent catch, init, buildHeader, checkSpace, rawWrite, flush, patch and writeChunk. Some continuation lines of multi-line throws need one extra space of indent to stay aligned with the longer name. I still need a project-wide grep for any remaining reference, including tests or other modules that catch these types. A missed catch compiles only if the old name still exists, so the compiler will flag most of them, but comments will not be flagged.

One edge case is the inheritance order. AviOutOfMemory and AviSystemError must still derive from AviError, so a single catch of the base keeps seeing them. Otherwise a disk-full pwrite in flush would escape the driver's handler and escape compile uncaught. The message strings must not change, because the host shows them to the user. That includes "Out of memory", the "aviout: " prefix, and texts like "Not enough disk space to write additional data.".

A test should pin down three things. First, an unknown encoder name passed to AudioConverter::open throws something catchable as AviError, and its what() reads "The audio encoder <name> is not installed.". Second, an AviSystemError built from ENOSPC is catchable as AviError and its text starts with "aviout: ". Third, AviOutOfMemory's what() is "Out of memory". These checks confirm the rename kept both the hierarchy and the wording.